The public-address code says the same thing in several ways. Each address source builds its own "reached but no address" answer. The row diagnostic writes a public-address message and then overwrites it for double NAT. The results must stay the same while the code becomes easier to follow.

In RowOf, the final else branch builds "Public address from %1, confirmed %2." and then, if s.behindNat, replaces it with the double-NAT message. The first string is thrown away. Making behindNat its own else-if after the earlier branch gives each diagnostic one path, and the wording stays the same. The earlier branch, the one that reports when the source was last confirmed or asked, still takes priority over behindNat, as it does now. A test should check that a behindNat source whose answer reaches the later branches gets the double-NAT text and not the public one.

In the router and echo-page sources, every early exit repeats the same steps: make an answer, set reached, set problem. RouterAddress has a local Reached helper for this. I am replacing it with ReachedWithoutAddress, which both sources can use, and making those exits return it directly. Judge also returns early for an empty or 0.0.0.0 external address. The redundant reached = true in AskDevice can go, since each path already sets it. Tests should confirm that each refusal still comes back marked reached, with its problem message unchanged and no address.